The main menu bar uses the wrong top-level titles. It shows "Parameter" and "Transmitter" where the expected menus are "Editieren" and "Senden/Empfangen", and "Hilfe" where the help menu should be titled "?". "Konfiguration..." also sits under the wrong menu. Menu layout and titles should match what users expect.

Today the MenuPlace enum names the top-level menus Datei, Parameter, Transmitter, Optionen, Test, and so on through Hilfe. Messbereich is documented as a submenu of "Parameter". The command table places "Transmitter-Typ...", "Aktuelle Daten..." and "Konfiguration..." under Parameter, and Empfangen, Senden and Messung under Transmitter. I am renaming Parameter to Editieren and Transmitter to SendenEmpfangen so the enum values match the visible titles, which keeps the command table readable. The help menu keeps its Hilfe enumerator because only its title changes to "?". I note that on the enumerator and in the comment on the service-aid ids (33190 onward) so nobody looks for a menu literally called "Hilfe".

Beyond renaming, "Konfiguration..." (32803) moves from Editieren to the end of Senden/Empfangen, keeping its RV rule and Transfer area. The kPlaces titles change to "&Editieren", "&Senden/Empfangen" and "&?". The menu-layout test should pin down each path with its ids and rules, including 32803 last under Senden/Empfangen, and the help entries under "&?". Translation files probably need a look for the new source strings.